When an item changes its place in the drawing order, the scene only says "something was restacked". The frame writer then has to resend every item to the page, and it rebuilds the whole window whenever a windowed control changed during such an update. Bringing one item to the front therefore costs a full resend on every such frame.

The scene should report exactly which items took another place. The page could then receive only those items at their new places, and rebuild the window only when a windowed item actually moved.

Today `sortAndIndex` sorts `window.items` with `drawnBefore`, rebuilds `window.slot` from scratch and returns whether the slot vector differs from the old one. The two update paths in `ProgramScene` store that result in `w.restacked`. The result is a single bit. The frame writer can only react by sending everything (`p.all`), and it sets `p.whole` for any changed non-graphical item while `restacked` is set, whether or not that item moved. The item whose order key changed is already in `changedIds` along with its areas. Every item it passes merely shifts one place, and nothing names those items.

I'll have `sortAndIndex` compare each id's new slot with its old one and push the ids that differ into a new `movedIds` on the Window. `restacked` then follows from whether that list is non-empty, and the function no longer needs to return anything. Recording the moves during the indexing loop is cheaper and simpler than diffing whole item lists afterwards. The old slot vector is empty or sized differently on the first build, so I compare only when `before.size() == count`. Otherwise stale indices would be read. That first build goes through `allNew`, which sets everything and must clear `movedIds` so a fresh load carries no list. `startFrame` also clears it along with the other per-update lists.

On the writer side, `take` should add moved ids to `p.ids` next to the changed ones and stop forcing `p.all` on restack. On a restack, it should set `p.whole` only for a moved non-graphical item. The Window and Pending comments need updating to match. The test helper should compute the expected moved ids from the before and after slots. It should then check `movedIds` against them as sets, and check that `restacked` equals "some moved".